When the vehicles list (Araçlarım) cannot be fetched, for example while offline, the page shows only a failure card, even though this user had loaded the list before. It should show the list the back end last returned, marked as old, until a fresh answer arrives.

Right now the only list call the ChildrenService header declares is fetchAraclarimList. That call posts "aracget" with the user id and token and returns whatever the network gives back, so the page has nothing to show until the request succeeds. MobileApi now keeps every list answer that decodes, keyed by user, endpoint and the body without the token. It also offers storedList to read a kept answer back. So the service only needs a second entry point, keptAraclarimList, that returns an optional Kept list of Araclarim. It must build the same request body as the fetch, so that the two share a key. I move the body into a shared helper rather than copy it. I also include the kept header here.

The page state asks for the kept list only while it holds no records. It ignores that list if a newer fetch has started or the fetch has already finished. When there is no kept answer, the result is empty, and the page falls back to its failure card. If the fetch fails while kept rows are on screen, those rows stay under the offline banner. Tests should check that the kept and fetched requests produce the same key, that a different user finds nothing, and that a stale or late kept answer never overwrites fresh records.